The component reference tool can list the properties each binder owns. It has no way to learn which methods a component binds, how each is dispatched, or what its signature is. Designers need those listed too, with names, kinds and readable types. Ordinary runtime binding should not get any slower or heavier because of it.

Today DynamicBinder keeps its own list of properties, in binding order. Bound methods go through AddImmediate, AddBroadcast and AddDeferred straight into the shared method table under the lock. Nothing per-binder remembers what was bound. The Delegate interface can't describe its type as text either. So the reference writer, which is probably getting a new WriteTypes step, has nothing to read. I'll add a pure virtual Signature to Delegate. The templated delegate builds it from SignatureTypeName, which maps void and std::string to plain words. Class types are named through a pointer so that incomplete types still work.

I could scan the method table instead of keeping records. But that table is keyed by MethodName, shared, and lock-guarded. It has no per-binder ordering, and broadcast and deferred hold vectors of delegates. Keeping a BindingRecord vector on each binder is simpler. A static RecordBindings switch means normal games pay only a boolean check.

Every Delegate subclass must now implement Signature, and those still need a look. One edge case: records are not cleared when recording is turned off. A test should enable recording, bind one method of each kind, and check the names, kinds, and strings such as "void(float, float)". It should also check that nothing is recorded when recording is off.